The command-line tool can only run engine calls and the hinge generator today. Writing a cut file from a saved layout, estimating a job's time and material cost, and managing the material library all need the desktop app, so none of them can be scripted or run in batch. Users want the CLI to offer `write`, `estimate` and `materials` (list, import, export), with each command's arguments described in `--help`. Unknown commands should still get the same error and exit code. Adding a command later should not mean another hand-written branch in the dispatcher.

Right now `main` in the CLI handles `--version`, then checks `args[0]` against "call" and "hinge" in two separate if-statements. Each one builds its own vector from `args.begin() + 1`. Anything else prints "Unknown command" and returns 2. The hinge runner takes the remaining arguments, an output stream and an error stream, and returns an int exit code. The writers and fabrication code already have, or are getting, entry points with that same shape for writing layouts, estimating jobs and handling materials. Only the CLI's dispatcher and usage text don't know about them.

I could add three more if-lines like the hinge one. Instead I'll put every runner with the standard `(args, out, err)` signature into one static table that maps a name to a function pointer. Then I build the rest-of-args vector once and loop over the table. `call` stays a special case because `call_command` takes only the arguments and writes to the streams itself, so it doesn't fit the table's signature. That special check comes before the loop, so even if a table entry were ever named "call", the existing command would still win. I need to make sure `run_write_cli`, `run_estimate_cli` and `run_materials_cli` really take a `const std::vector<std::string>&` plus two `std::ostream&` and return `int`. If any differs, the table won't compile. I also need the two new headers included, plus `<string_view>` and `<utility>` for the pair of name and pointer.

The usage string needs entries for the three commands and their flags, matching what each runner actually parses. Tests should check that each subcommand name reaches its runner with `args[0]` removed, that `call` and `hinge` behave as before, and that an unknown name still prints the message and returns 2.